A column of exact-match lookups (for example many VLOOKUPs against one table) walks the searched line front to back for every formula, so large sheets recalculate slowly. Repeated exact lookups over the same table within one evaluation run should be fast. They must still return exactly the first match the linear walk would find.

Today find_exact_in scans the line linearly on every call. When a whole column of formulas looks up keys in the same area, that area is read once for the run, so the same table is scanned again and again. I want a per-run cache of hash indexes over searched lines. It is keyed by table pointer, line and row/column orientation. It builds an index only the second time a line is searched, and only when the line has at least kMinIndexedLine cells, and it keeps total indexed cells under kMaxIndexedCells so memory stays bounded. The cache holds each indexed table, so the pointer can't be reused by another array while the key lives. I expose the cache through a pimpl in the header, so hashing details stay in the implementation file, and I add the `<memory>` include for unique_ptr.

Correctness hinges on the hash agreeing with lookup_equals. Numbers hash by their 15-digit rounding, with -0 folded to 0. Text hashes by case-folded code points, which needs a new hash_text_ci. Empty, arrays and wildcard patterns fall back to the walk. Only the first position of equal values is entered in the index. EvalHost and FunctionEnv both get an exact_indexes() hook that defaults to null, and EvalRun owns the cache. A test should check that indexed answers match the walk over duplicates, 0.1+0.2 against 0.3, case variants, booleans, errors and gaps.